The kick uses its own hard-coded body height of 0.35 m, separate from the walk's height. If the walk height changes, the kick's centre-of-mass shift no longer matches, and the robot changes posture between walking and kicking. The kick should always use the walk's current height.

Right now BasicKick::bodyHeight() returns a constant, walk_body_height, declared in the anonymous namespace at 0.35f. Its comment says it stands for both the walking body height and the kick's centre-of-mass shift. So the value is duplicated. Walk keeps its own height, and nothing links the two. If anyone tunes the walk, the kick quietly keeps 0.35 and starts its CoM shift from a different height than the one the robot is standing at.

I'll drop the local constant and have bodyHeight() ask the walk task through a static Walk::getWalkHeight(), which means adding an include for task/Walk.h. I still need to check that Walk provides that accessor as a static and that it returns the height the walk actually uses. If it doesn't, I'll add it there. Removing the constant entirely is better than syncing it by hand, because that would fail the same way again. I should also search for any other users of the 0.35 literal. A test should check that BasicKick::bodyHeight() equals Walk::getWalkHeight(), including after the walk height is changed.